The cglink sources put the opening brace of each function on the same line as the signature. The newer code, such as the database layer, puts it on its own line, and empty constructor bodies are written out on separate lines. This mix makes the code base harder to read and gives noisy diffs. The cglink translation units should follow the own-line brace convention, with no change in behaviour.

In this file, LibraryQpxNet's load, connectQpxSystem, isConnected, sendCommand and colorBar all open their bodies on the signature line. The same pattern shows up in the sibling cglink files: RecordQpxNet, TcpQpxNet and CgLink, where constructors end in an inline `{}`. The database code keeps braces for function definitions on their own line. So the mismatch is only about convention, and nothing is broken at runtime. I move each function's opening brace to its own line and leave the bodies exactly as they are. That includes the sendCommand buffer handling with kSpare and memcpy, which I must not touch.

I keep the scope to function-definition braces. Control-flow braces and namespace lines stay as they are, because the newer code also keeps `if (...) {` and `switch (...) {` on one line. Reformatting those would go against the convention I am matching. Doing this by hand across every cglink file is tedious, and a formatter config would enforce it better. Whether the project has a clang-format file still needs a look. For now I apply the style consistently across all cglink sources, including the inline empty constructors. No test is needed beyond confirming it still builds and the existing cglink tests still pass, because the behaviour is identical.